The tests that check whether two particles are identical each list fields by hand, and the lists disagree. One particle-step test compares about thirty fields through a local helper. The test that runs the same seeded pass on one thread and on many threads compares only eight. When a field is added to the particle, or one is left out, nothing warns us, so a thread-dependent difference in an unchecked field would go unnoticed. I want "same particle" to mean every field, defined once with the particle itself, so tests cannot drift from the struct.

At present the particle-step test file defines `expectSameParticle`, which runs `EXPECT_EQ` on a fixed list of `tParticle` members: times, grid and metre positions, obstacle and target flags, weights, the dt bookkeeping, ages, the `frVar` and `fRG_*` velocities, `fe_m`, loop index, serial number, random counter and sub-steps. The physics test that compares one thread against many uses its own shorter set of `ASSERT_EQ` calls: position, grid, `frVar1`, `frVar3`, time until hit, travel distance, emitter weight and random counter. So the determinism test, which matters most, never checks `frVar2`, the `fRG_*` values, the clock fields or `fWDetector`. Both lists are copies of the struct layout that nothing keeps current.

The cause is that `tParticle` has no equality of its own. I'll give it a defaulted `operator==` next to the defaulted constructor. Every member is then compared in declaration order, and any field added later is included automatically. I could instead move the helper into a shared test header and call it from both places, but it would still be a hand-kept list, which is what goes wrong now. The defaulted operator needs C++20 and needs `operator==` on every member type. The existing `EXPECT_EQ` calls on vector-like members such as `fPosMeter` suggest those types have it, but a build will confirm it for all members.

The semantics need care. Doubles compare by value, so 0.0 equals -0.0 and a NaN never equals itself. I'll note the first in a comment on the operator, since it is a deliberate loosening relative to bitwise identity. For the NaN case, a particle holding a NaN would fail to compare equal even to a copy of itself. That seems acceptable for these tests, because a NaN in a particle is already a bug. What I lose is diagnostics: `EXPECT_TRUE(a == b)` reports only that the particles differ, not which field. In the thread test I'll stream the index with `<< "particle " << n`, so at least the failing particle is named.

With the operator in place, I delete `expectSameParticle` and replace both of its uses in `OtherIntervalsAndFinishedParticlesAreLeftAlone` with `EXPECT_TRUE(... == ...)`. The expected finished particle keeps its `fdt_sum` reset to 0.0 before the comparison. In `ASeededPassGivesTheSameParticlesOnAnyNumberOfThreads`, the eight assertions become one `ASSERT_TRUE(a == b)`. The hit count that follows stays as it is. I should still check the rest of the project for other places that compare particles field by field.

This makes the thread test much stricter. It should now pin down that a seeded pass gives equal values for every field, including the sub-grid velocities and the clock, on any number of threads. If that fails after the change, it exposes real non-determinism that was hidden before, not a fault in the test. The step test keeps its current meaning: particles of other intervals and finished particles are left untouched, apart from the documented `fdt_sum` reset.